The time-course companion window ("Zeitverlauf") lets the user pick only the ring. Its radio buttons for direct or alternating coil current, its frequency slider with the frequency shown in words, and its held or hanging-free radio buttons do nothing. The experiment, and so the graphs, the figures, the caption and the export file name, always use the defaults. These choices should change the computed course, as a new ring does. They should show as checked from the moment the window is created, last while the window is closed, and be saved and restored with a lesson.

Today the companion holds one choice besides the main window's scene settings, and that is `ring_`. Every place that needs the experiment calls `ExperimentFrom(settings, ring_)`: `Follow`, `Caption`, `FileName` and `Recompute`. `InstantShown` builds its `Instant` from the ring and the time only. In `Operate`, a role that `RingOf` maps to a ring is compared with `ring_`. If it differs, the ring is stored, `ShowRing` checks the matching radio button, and the course is recomputed. No other role changes the experiment, so the drive, frequency and suspension controls are dead. The constructor never calls `ShowRing` either, so before the first choice no ring radio button is checked.

I add three members next to the ring, defaulting to a direct drive, `DefaultDriveFrequency` and a held ring. Rather than pass five arguments at every call site, I route them all through one private `Experiment(settings)` that calls the widened `ExperimentFrom` with ring, drive, frequency and suspension. `Follow` then compares `Experiment(settings)` against `Experiment(settings_)`, so a scene change is still judged against the current choices. Caption, file name and recompute all get the full experiment for free, and `InstantShown` also passes the three new values into `Instant`.

For operating the controls I could add one branch per role to `Operate`, each with its own "did it change" test. That would repeat the early-return logic the ring branch has now. Instead `Choose(role, value)` takes a snapshot of the experiment, applies whichever choice the role names, and reports whether the experiment differs afterwards. Choosing the same drive or suspension again is then a no-op, and so is a frequency slider value that clamps to the current frequency. In those cases `Operate` falls through to its later branches; none of them handles these roles, so it probably ends in `return false`, which keeps the old behaviour for a repeated ring. One subtlety: if `ExperimentFrom` ignores the frequency under direct drive, moving the slider then changes `frequency_` without a recompute or a redraw of the label. That state still persists, which seems right, though the slider position would go unconfirmed until the next choice.

The frequency comes in as a slider step, so I multiply by `FrequencyStep` and clamp to `MinDriveFrequency` and `MaxDriveFrequency`, since the slider could report a value outside the range. `ShowRing` becomes `ShowChoices`, which now also sets `RadioButton15`/`16` for the drive, `ScrollBar3` to `frequency_ / FrequencyStep`, `Label16` to the frequency followed by " Hz", and `RadioButton17`/`18` for held or free. Calling it from the constructor makes the defaults visible from the start. While the window is closed, `Operate` returns before `Choose`, so the controls still mean nothing then.

Beyond this file, the header needs the members, the accessors `Drive`, `Frequency` and `RingFree` for lesson saving, and the two private declarations. The lesson code has to record the new choices and replay them as operations, including the nearest frequency step, and its duration helper should use the whole lesson. `ExperimentFrom` and `Instant` must accept the extra fields, and the control roles `DriveDirect`, `DriveAlternating`, `DriveFrequency`, `RingHeld` and `RingHangsFree` must exist.

Tests should pin down several things. At creation, RadioButton10, 15 and 17 are checked and the label reads "50 Hz". After choosing copper, alternating, step 12 and hanging free, the copper button and buttons 16 and 18 are checked, the scrollbar sits at 12, and the label reads "120 Hz". Alternating current and a free ring each recompute the course and redraw the preview. Choosing the current drive or suspension again emits nothing, and none of the new controls does anything while the window is closed.